The responsiveness benchmark always builds a fresh temporary folder of generated files, by default a million of them, before it measures anything. That makes it impossible to measure how the app responds on a real folder, such as a network share or a folder with real names, and it repeats the slow file creation on every run. I want an optional folder argument after the row count. When it is given, the benchmark should use that folder as it is. When it is left out, the benchmark should keep creating files as it does today.

Today main reads only argv[1] as the row count, prints "creating %d files...", and calls FolderOfFiles(rows). The scan command then opens files->path(). I will read argv[2] into a QString with fromLocal8Bit so non-ASCII paths survive. If it is empty, I create files as before and print the message. If not, I skip the creation and the message completely. I keep the created folder in a variable that is nullptr when a path is given, so a temporary folder lives only when one was made. I take the folder path from it or from the argument, and the scan lambda captures that path by reference.

With a given folder, the row count still has to come first, so it stays a positional argument. Its value probably matters only for file creation, so the header comment should say that a given folder is used as it is. This matters more now that a long rename walk writes its journal plan on a thread. Real folders let me see whether the window stays responsive while that plan is written. I should check that FolderOfFiles returns something that can be compared with nullptr in the ternary. A quick manual check is to run the benchmark once with no folder and once with an existing folder, and confirm that no files are created in the second case.